The config reader refuses a duplicated known field such as `port` in `Gui`, but it silently accepts an unknown key that appears twice in the same record, for example `extra: 1, extra: 2`. The same "Unexpected duplicate field" error should apply whether or not the record knows the key, and however the key is spelt, including the `r#` raw form. Distinct unknown keys must still be allowed.

In `Reader::record_fields`, duplicates are tracked only for known fields, through the `seen` array indexed by field position. A key that matches no field either fails with the "Unexpected field named" message or gets skipped with `colon()` and `skip_any()`, and nothing records that it was met. So a repeated unknown key passes.

Unknown keys have no fixed slot in `seen`, so I'll keep a small vector of `std::string_view` keys seen in this record. Each view points into the text being read, which outlives the call. A linear `std::find` is enough, since records are small, and it avoids an allocating set. I need `<algorithm>` for it. The check runs after the existing branch that fails outright and before skipping the value, so the error position lands on the repeated key. The comparison uses the same `key` value as the known-field lookup, so `r#extra` should match `extra`, but I still need to confirm that `key` arrives with the raw prefix already stripped. Tests should pin down `extra` twice, `extra` followed by `r#extra`, the positions in a nested record like `SkyPerformance`, and that `extra` plus `extra_2` still reads ok.